The track description code works directly on SpeederController. It includes the speeder controller header and reaches into its private _track_point. Because of this, the track layer depends on the speeder layer, and description items can only be tested or driven through a full speeder controller. The track should depend only on the small set of things description items change on a racer, so the two layers are decoupled.

Right now TrackDescription::trigger takes a SpeederController&. It reads controller._track_point.param and .wraps to find the distance and lap. The OnLap guard holds a TrackPoint& to that same member, swaps in a lap number and restores the kept wraps afterwards. Items also change other controller state: texts, the fetch parameter, in-curve and straight end. So the track module needs the whole controller type. I want the track to see only a narrow interface, DescriptionTarget, that lives under the track folder. SpeederController will implement it, with description_point() returning its _track_point and setters for the rest. A forward declaration in the header is then enough, and the .cpp includes the new interface instead of the controller.

OnLap must bind a vlx::SearchResult& returned by description_point(). It has to initialise _kept from _point after _point is bound. Members are initialised in declaration order, and _point is declared first, so reading _point.wraps in _kept's initialiser is well defined. The reference must also point at the controller's real member, not a copy, or the temporary lap change would be lost. The trigger_description overrides in Track, the headless track and the test double move to DescriptionTarget&. A test should check that trigger still fires items crossed in both directions and across the lap line against a simple fake target. It should also check that the target's wraps value is back to its old value after items fire.